When the sound server dies under a playing alarm sound, for example PulseAudio being killed, the failure is blamed on the sound file and playback just stops. It should count as the output failing, so that another output is tried and the alarm still sounds.

Today linkDecodedSound links the decoder's new audio pad to the convert element's input with gst_pad_link and ignores the result. In the player's GST_MESSAGE_ERROR handling, a failure counts as the output's only when the message comes from the sink or from something inside it. A dead server's sink often posts nothing of its own. It refuses buffers, offers no caps, or will not link. Then the upstream element reports a generic GST_STREAM_ERROR_FAILED saying the flow stopped, and that is filed as SoundFault::File. I want to parse the debug string as well. Reasons "error" and "not-negotiated" mean something downstream refused, because audioconvert accepts any decoded sound and an element in between would have reported its own error first.

"not-linked" is the ambiguous case, since it also happens when a file simply has no audio pad. So when the link of a real audio pad fails, I mark the pipeline through the convert element's parent under kOutputRefused. The handler then treats not-linked as the output's fault only if that mark is set. The get_parent reference has to be dropped. A test should use fake sinks that go async and then refuse every buffer, or report empty caps once started, and check that playback moves to another output rather than failing the file.